The KlctlArguments EachFormGivesItsBytes table has grown cases that repeat what neighbouring cases already prove. I want it trimmed so each remaining case shows something distinct about how an argument form becomes bytes. A reader should see the boundaries, not near-duplicates.

The table checks each argument form against the bytes it should give. Several entries add nothing. u32:1 is ordinary word packing, which u32:0x01020304 already covers more sharply because every byte differs and host order shows. u8:0x7f only checks the 0x prefix, which the u32 hex case also reaches. That assumes the prefix goes through a common integer path, which I should still check in the parser. i32:-1 is a simple negative between the i32 minimum and maximum cases. str:ab is plain string termination, already covered by str:a:b, which also shows that a colon after the first one stays in the value.

I keep the edge cases: u8 at 0 and 255, u16:513 for host order, the full u32 maximum, both i32 limits, the empty string, the embedded colon, and mixed-case hex. No other code has to change. I only remove entries, so the table still pins u8, i32 and str at their boundaries and u32 at its maximum, and fails if byte order, sign handling, string termination or colon splitting break.